Several sources no longer match what the project's code formatter produces under its current style settings, so a formatting check would flag them and every later edit risks picking up unrelated whitespace noise. The Qt message-box and event-wake code needs to read the way the formatter lays it out, with no change in behaviour, so that future diffs stay limited to real changes.

In QtMessageBoxes::Show, the kButtons table pairing each MsgButtons bit with a QMessageBox::StandardButton and a ModalResult is hand-packed two entries per line, aligned with padding spaces. WakeForPostedMessages calls QMetaObject::invokeMethod on one line with a lambda in the middle of the argument list. Neither shape is what the formatter emits. For the table, it wants one initializer per line rather than column-aligned pairs. For the call, the lambda is not the last argument, and the formatter probably prefers to break after the opening parenthesis and put all three arguments on their own continuation line. In other files the same pass joins lines that were wrapped early, which suggests the line limit has grown, so I should run the tool rather than rewrap by hand and guess.

Nothing semantic may move. The order of entries in kButtons, mbYes through mbIgnore, has to stay the same. Each bit must still map to the same StandardButton and result, for example mbOK to QMessageBox::Ok and mrOk. The invokeMethod call must still target qApp with Qt::QueuedConnection so that MessageQueue::DeliverPosted runs from the event loop. The check is that the formatter reports no further changes on this file and that the build produces the same behaviour, with message boxes still returning the same ModalResult per button. The related header and message-queue sources probably need the same pass so the whole tree stays consistent.